Converting frames into a 32-bit destination whose channels each fill a whole byte, but not in the usual order (red and blue swapped, for instance), is far slower than the usual layout. The usual layout is a plain memory copy, while these near-identical layouts go through the general shift-and-mask packing for every pixel. Contiguous frames in non-standard layouts are also still handled one row at a time. Such byte-reordered layouts are common, so they should convert at close to copy speed on AVX2 and AVX-512 machines, with output identical to today's.

Today `packed32` in both the AVX2 and AVX-512 sections sends every register of eight or sixteen pixels through `pack(s, ...)`. That routine applies each channel's right and left shifts and masks, so roughly a dozen operations per register, whatever the layout. When each channel keeps all eight bits and only moves to another byte of the 32-bit word, the whole conversion is just a byte permutation. A single `pshufb` per register can do it: `_mm256_shuffle_epi8` or `_mm512_shuffle_epi8` with a fixed control vector.

I'll put the decision in a small helper that derives a per-pixel shuffle control from `Shifts`. The source word is 0x00RRGGBB, so red sits in byte 2 and blue in byte 0. For each channel, the right shift must be zero and the left shift a multiple of eight between 0 and 24. The byte it lands in must also still be unclaimed, so two channels sharing a byte fall back to the general path. The check order matters: the range tests must short-circuit before `control >> left[c]`, so an out-of-range or negative shift is never used as a shift count. Bytes no channel claims keep 0x80, so the shuffle writes zero there. I expect that matches what `pack` leaves in unused bits, but I still need to confirm that against its code.

The shuffle works inside each 16-byte lane, so the control for pixel i of a lane must point 4·i bytes further on. I add a per-dword offset of i times 0x04040404 to the broadcast control. Every entry that starts at 0x80 still has its top bit set after adding at most 12, so zeroed bytes stay zeroed. Real indices stay below 16, so no index leaves its lane. I considered a cross-lane permute or a per-layout table, but one computed control vector is simpler and covers every byte permutation.

Both functions still return how many pixels they handled, in steps of 8 or 16. The remainder is presumably finished by the scalar code in the caller. That remainder path should stay untouched, but I need to check that it gives identical bytes for these layouts. Since the fast path pays off most on long runs, the caller should also merge rows that follow each other without a gap into one long row for every depth, not only the memcpy case. That merge needs a guard so that columns times rows still fits in `int32_t`.

Tests should check that swapped layouts such as BGRX and XBGR produce exactly the scalar output, with unused bytes zero. They should confirm that layouts with narrower channels or two channels sharing a byte still go through `pack`. Counts that are not multiples of 8 or 16 need covering, and both instruction sets need exercising. Finally, they should check that a gapless multi-row frame converts the same as the row-by-row path.